A wand count that names a product only by its full scanned UPC misses items that were added from the SKU catalogue. The catalogue stores those codes in a ten-digit form, so the count lands in Temp as not found, and the item's on-hand quantity is never set. A scan should find the item under either stored form. An item that holds the code exactly as scanned should still take priority. Codes that only look alike must not match.

Today applyWandCount updates by item number when one is given. Otherwise it runs an UPDATE whose subquery picks the first rowid with Upc_Number equal to the scanned code. That exact match fails for catalogue-added items, because their stored code is the ten-digit form, not the scanned number. Order entry and findItemByEntry have the same blind spot. I could add an OR to the UPDATE's subquery, but the matching rules are subtle: same number, or one code is the other's ten-digit form, and never two long codes compared only by their ten-digit forms. Those rules already live next to itemHoldingUpc in the catalogue code. So I'll share one lookup, scannedItemRowid, that tries the exact match first and then the ten-digit rules, and returns a rowid. Each caller then updates or reads by that rowid.

The wand count keeps its item-number branch unchanged. A UPC of zero still skips the lookup, and an unresolved scan still goes to Temp. The test should run the shared scanned-UPC cases through applyWandCount. For each case it should check that exactly the expected item gets the count, or that nothing is set and one Temp row is written.